The screenshot of the "use cache data" tab, taken during the automated screenshot run, shows only part of the history list, because the page scrolls at the window's designed size. I want that screenshot to capture the whole history without scrolling. The other screenshots must keep the normal window size.

Right now `drive` switches `ctlTabs1` to tab 2, waits to settle, and saves `main-use-cache-data.png` at whatever size the window already has. That page lives inside a scroll area. Once the history grows past the viewport, the picture cuts off the lower entries. Clipping the screenshot or scrolling through several shots would not show the whole history in one image. So I want to grow the window itself. I find the scroll area by object name, probably `fraUseCacheDataContentsScroll` (I still need to check that this name matches the real widget). I compare the content widget's `sizeHint().height()` with the viewport height, and add only the difference to the window's height. Then I let it settle before I save.

There are two edge cases. If the content already fits, or the scroll area isn't found, nothing should change. After saving, I restore the designed size so the close click and any later shots behave as before. A check should confirm that the saved image shows no vertical scrollbar and that the window ends up back at its designed size.